The JSON reformatter's hex-digit loop in the \u escape reader and the default case of the escape switch do not follow the project's formatting rules. The wanted result is code that the project's formatter leaves unchanged, with no change in behaviour, so format checks stay clean across the tree.

The \u reader in Reformatter reads four characters, shifts v left by 4 each time, and ORs in the digit value for 0–9, a–f or A–F. Any other character calls Fail with "secuencia \\u inválida". Each branch currently sits on one line with its condition. In the escape switch, the default case spreads the step back of pos_ and the Fail call for "secuencia de escape inválida" over three lines. This layout does not match what the formatter produces, and the same reformatting pass touches many other files: long lines get wrapped, and one-line bodies get broken or joined.

I let the formatter's output decide the layout instead of picking a style by hand. That puts each if/else body on its own indented line and collapses the short default case onto one line. The statements, their order and the error text stay exactly as they are. Existing tests of hex escapes, invalid hex digits and unknown escapes should pass without change. The real check is that the formatter reports no differences afterwards.